When the classroom's sea drops our own vessel's GPS, the station falls straight back to the configured degrees with freshly drawn minutes. Outgoing calls then carry a made-up position as if it were real. A real set behaves differently: a lost GPS holds its last fix for a moment, and after that the call carries either a position the trainee typed in, with the time it was entered, or the standard "no position" values. The station should also follow the navigation settings for where the position comes from, and it should tell the status bar when the GPS state changes.

Today `drawFix` does everything inline. It looks up our vessel in `m_world` by the trimmed station MMSI. If that vessel exists and has `gps` set, it copies the position's call pieces, and it stamps the time from the environment clock shifted by `m_settings.utcOffset`. In every other case it calls `PositionFix::draw`, which gives the configured degrees with random minutes. So there is no idea of a fix going stale. Losing the GPS and never having one are treated the same, and the trainee has no way to enter a position. The navigation settings for the source, feed and plotter are never consulted.

I want one object that owns the GPS: a `PositionSource` member that knows its state (Configured, Fix, Waiting, NoGps), the last fix with its UTC time, and any manual entry. I could keep growing `drawFix`, but the waiting period and a network feed both need state that lives between calls and emits signals. That does not fit a function that is called once per call. The station only feeds the source and reads from it. `drawFix` becomes a switch on the state. Configured still draws as before. Fix and Waiting use the source's fix through a new `PositionFix::at`, which now carries the fix's own UTC time rather than the station clock. If there is no fix, or the state is NoGps, it uses the manual entry. Failing that, it uses `PositionFix::none`, which gives the 99/999 values and the no-time marker that the log shows as "NO POSITION".

The source has to be reconfigured wherever the settings change: in `configureWith`, `apply` and `reloadSettings`. I will put that in `configurePosition`, which passes the navigation settings and the UTC offset to the source. If configuring fails, its text goes into the notices instead of being thrown away. It then hands over our own vessel, found by a small `ownVessel` helper. `setWorld` has to hand the vessel over too, because the sea can change at any time. The source reads the environment, so in the header it must be declared after `m_environment` and initialised from it in the constructor. Its `changed` signal is forwarded as `positionChanged` so the status bar can follow it. The header also needs `position()` for reading and `enterPositionManually` for the trainee.

On edge cases: the switch must fall through to the manual entry and then to none, not return an empty fix, when Fix or Waiting has no stored fix. An MMSI that is blank or unknown simply gives a null vessel. When the world is forgotten, the source should probably see that as the GPS being lost, not as a jump back to the configured position. I still need to check that against `takeWorldVessel`.

The existing test, where the GPS is lost, has to change. It should now expect the state to be Waiting and the latitude degrees to stay at 42, the last fix, rather than 41. How the wait then runs out belongs in the source's own tests.